ExitDialog, DeletePlayerDialog and RebuyAddonDlgImpl each carry their own copy of the same yes/no logic. Each keeps two buttons, matches ids on mouse-up, plays the click, hides itself and maps Return/Escape. The copies can drift apart. I want one shared behaviour, with each dialog supplying only what an answer does.

Today ExitDialog derives from KeyDialog and holds yesButton_ and noButton_. It overrides OnMouseUp and exposes YesButtonId and NoButtonId. It maps Return to yes and Escape to no through ReturnButtonId and EscapeButtonId. RebuyAddonDlgImpl repeats this on top of BannerDialog. There, OnMouseUp ignores id 0 and any id other than its two buttons, plays the click, stores the answer and hides the dialog. DeletePlayerDialog does much the same with its delete and cancel buttons. The dialogs sit on different bases, so a plain shared base class does not fit. A yes/no layer templated on the base does: it registers the two buttons, handles the click and the hiding, and calls a private OnAnswer(bool) hook.

ExitDialog then only overrides OnAnswer and LayoutControls. I keep answerYes_ sticky: once it is yes, a later no does not clear it. DeletePlayerDialog must opt out of key answers by returning 0 for both key ids, because Escape already closes through its OnSysKeyUp. After this, BannerDialog::ButtonId has no users and goes. ExitDialog's .cpp needs a look. Its constructor must hand its buttons over, and LayoutControls must reach them through the shared accessors. Any callers of YesButtonId and NoButtonId, probably tests, need checking too.

Tests should pin down several things. A yes click sets AnswerYes and hides the dialog. A no click leaves it false. Return answers yes and Escape answers no. Unrelated ids do nothing.